The plaintiff "Zmień" button on the new-case window is the only one of its kind whose object name and click handler begin with a capital letter. Its siblings are btnPozwany, btnTerminy, btnKoszt and the rest. The button and its handler should follow the lowercase btn convention, so that name lookups in tests, focus on refusal, and the details screen all use one consistent spelling.

TNowa currently names the plaintiff button BtnPowod and its slot BtnPowodClick. Every other party or section button is lowerCamel. The button is referenced in several places, and all of them use the odd spelling. TNowa::RefuseUnencodable uses it as the focus target for unencodable plaintiff names. SaveNewCase uses it for the NewCaseStep::Powody failure. The tests look it up by object name with control<QPushButton>(n, u"BtnPowod") or findChild. I am renaming it to btnPowod and btnPowodClick rather than adding an alias, because a leftover alias would keep the inconsistency alive. Object-name lookups are string-based, so any spelling I miss only fails at runtime, not at compile time. I need to search the whole project for "BtnPowod", including any designer/ui file and connect calls. An auto-connect-by-name scheme would probably also depend on the new slot name.

The tests have to follow. These are the handover tests that click the button and drive TPowodDodaj, the NowaTest caption loop, the refusal table, the failed-insert rollback focus expectations, and the details-screen name loop. Together they pin down that a button named btnPowod exists and reads "Zmień", and that refusals and rollbacks focus it.